Every converter reads its code list from the pattern-data folder again for each borehole, even though nothing writes those lists during a run. Each list should be read once per run, and a list edited between runs should still be picked up. A test helper that compares cached and uncached conversions also needs to run with the lists reread for every converter.

This file is a test helper. Convert builds a Context, sets SystemFolder, and passes the reread flag only to geology_cache before StartUp. It then snapshots the output folder and drops the settings files and files ending in "CNT.TXT". The code lists are getting a per-run cache of their own on Context, called code_lists. Its reread_files setting turns caching off so that every list is read anew. The helper has to set that flag from reread as well. Otherwise the "reread" conversion would still share lists between boreholes, and the comparison would only cover the geology lookups.

While I am here, I am putting parentheses around the size check and the substring check in the erase_if predicate. `&&` already binds tighter than `||`, so the behaviour stays the same. The grouping becomes explicit and the compiler's mixed-precedence warning goes away. The comparison test itself should still find identical snapshots whether reread is on or off.